The field reader handles a double-quoted field in two places, once for character separators and once for the blank separator. The two copies have already drifted in small ways, so a fix made to one can easily miss the other. Both should read a quoted field the same way: doubled quotes, a missing closing quote, and line counting. Several header comments are also vague, and should say plainly how blanks and the first line are treated.

Today `next_separated` and `next_blank_separated` each carry their own copy of the quoted-field scan. Each one sets `quoted` and `CellKind::Text`, finds the closing quote while skipping `""` pairs and flagging `doubled_quotes`, slices `field.text`, and adds `line_ends(field.text)` to `m_line`. They differ only at the edge. The separated reader returns at once on an unterminated quote, setting `ends_line` and `m_pos = size`, and leaves `m_line` untouched. The blank reader clamps `close` to the size and still counts the line ends. I will give both one private helper, `read_quoted(field, p)`. It fills the field and returns the position after the closing quote, or the text's end when there is none. Each caller then keeps its own tail: skipping to the separator, and in the separated case, the early return. I prefer this to templating one reader over the other, because their unquoted paths really differ.

The edge case to watch is that the helper returns the same position, the end of the text, for an unterminated quote and for a quote that closes on the last character. The separated reader will now treat both with its early return. That is probably harmless, since the end of text ends the line anyway, but I want to check it. The blank reader will also stop counting line ends in an unterminated field, and that only matters after the text is used up.

While I am here, the header comments need work. The blanks rule should say up front that the tab separator skips only spaces. The `AmbiguousSeparator` and `titles` comments should be worded more exactly. Tests should pin down doubled quotes, an unterminated quote, a quote closing at end of text, and line numbers after a multi-line quoted field, for both separator kinds.